The station keeps no lasting record of the frames it hears. Each file import or live session stands on its own, and nothing lets an operator call up earlier beacons by time. The request is for every received frame to be stored once in an SQLite archive, set in conf.ini or a default location. A new File menu item, "Open Archive Range...", should then load the newest beacons of a chosen UTC range the way an import loads a file. If the archive cannot be opened, the program should say so and carry on without it.

Today MainWindow's file menu holds "Open KISS File" and "Open SatNOGS CSV". Frames reach the session through imports and HandleArrival, and nothing persists them. The session probably needs a tap that every road writes through, so the window only has to own one and hand it over. I am declaring an ArchiveTap held in a unique_ptr, set up by a private OpenArchive() that Form_Load calls. OpenArchive honours archiveOff and uses the ARCHIVE path or the data folder default. On failure it reports through the status line and the message box and leaves m_session.tap null. A write failure later clears the tap the same way. The destructor has to detach m_session.tap when it points at our archive, so the session never holds a dangling pointer.

For the range command I am adding MnuOpenArchiveRange_Click and a RangeChooser pointer that tests can inject through SetRangeChooser. A null pointer means the real dialog is used, much as FileChooser is injected. The archive() accessor lets tests inspect what was stored. Tests should pin that each reception is stored once across repeated and cross-format imports, that a failed open leaves the program running, and that a loaded range behaves like an import.